When a command is run with --settings, the shift division and interpolation from that settings file are ignored unless --division or --interpolation is also given on the command line. The values from the settings should serve as the defaults. Separately, the kind-selection code needs to be able to read the "A,B" pair and decimal-number arguments that the alignment flags already accept.

Right now parseControlFlags starts from a default-constructed ControlFlags and only overwrites division and interpolation when --division or --interpolation is present. So whatever a --settings file says about ShiftUnit and ShiftInterpolation never gets in. The parser has no view of the options that were read. I'll give it a base Options and seed flags.division and flags.interpolation from base.ShiftUnit and base.ShiftInterpolation before the explicit flags apply. With no --settings, callers pass the factory options, so the defaults should match. The align command passes readFlags.options. Every other caller probably needs the same argument, and I still have to check them. A test should show that --settings alone sets the division, and that an explicit --division still wins.

The new area and filter kind flags need "A,B" sizes and a real-valued divisor. parsePair already exists but sits in the anonymous namespace, so I'll move it out and declare it in the header instead of copying it. I'll also add parseReal, which uses strtod with errno checks. It should reject empty text, trailing characters, overflow and non-finite values with a UsageError naming the flag. Tests should cover "inf", "1e999" and "2x".